The icon channel packing tests are more verbose than they need to be, and one of them checks less than it appears to. The worked-example table of packets sits apart from the all-white 16 × 16 check, which repeats the same pattern by hand. The lead-in check on the largest picture only says the fifth byte is non-zero, not what it is. I want these tests shorter and uniform with the other icon suites, with every worked example in one table, and the lead-in pinned to exact bytes so a wrong first packet fails.

The packing test currently declares a local `Case` struct with a name, a channel and its expected packets. It loops with `SCOPED_TRACE(c.name)` and compares the packed output against `thrice(c.packets)`, a helper whose only job is to concatenate the packets three times for the three colour channels. The unpacking test for damaged data uses the same struct-and-trace shape. Building `literal129Packed` takes a fill loop plus two `push_back` calls. None of this is wrong, but it is ceremony, and the other icon test files are probably being brought to a terser style, with tuples and structured bindings, at the same time.

The second test, `AllWhitePicturesAndTheLeadInOfTheLargest`, mixes two unrelated things. First it checks that a 16 × 16 white picture packs to a repeat of 130 followed by a repeat of 126 per channel, which is just another worked example. Then it checks the lead-in of the 128 × 128 picture. That lead-in check asserts four zero bytes and then only `packed[4] != 0`. That lets any non-zero header byte through. For a white 128 × 128 channel, the first packet after the lead-in has to be a repeat of 130, whose header is 0xFF, so the test can say exactly that.

My plan is to replace both local structs with `std::tuple` arrays and iterate with structured bindings (`name`, `channel`, `packets` and `name`, `data`, `pixels`). I'll stream `<< name` onto each expectation instead of using `SCOPED_TRACE`. Tripling the packets happens inline in the loop body, so `thrice` can go. I considered keeping `thrice` as a one-liner helper, but it would then have a single caller, and inlining it keeps the reader in one place. The white 16 × 16 case moves into the table as "16 x 16 white: repeats of 130 and 126" with packets 0xFF, 0xFF, 0xFB, 0xFF. That way it also gets the round-trip unpack check that every table entry receives, which it did not have before. `literal129Packed` is built with brace initialisation and two `insert` calls: the first 128 values, then a 0x00 header and the last value.

The remaining test becomes `TheLeadInOfTheLargest`, with a comment saying the largest picture starts with four zero bytes and 48 × 48 is below that size. The size guard has to rise from 4 to 5 because the check now reads five bytes. The comparison becomes an exact `Bytes{0, 0, 0, 0, 0xFF}`, wrapped in parentheses so the braces survive the `EXPECT_EQ` macro's comma splitting. The 48 × 48 check that the first byte is non-zero and the round trip of the large picture stay as they are.

Edge cases are the literal boundaries. A 129-value literal must split into 128 and 1. A run of 131 must end at 130 and leave a one-value literal. Two equal values must stay literal. These entries carry over unchanged, so their coverage does not shrink. The damaged-data cases keep the same bytes and expected pixels, including leading zero bytes being skipped on any size. `<tuple>` needs including.

What the tests should pin down afterwards is the same behaviour as before, plus two tightenings: the 16 × 16 white picture must also unpack back to itself, and the largest picture's first packet after the lead-in must be a 130-value repeat header. The failure messages still name the case through the streamed name. I should still look at whether anything else in the suite used `thrice` before deleting it.